The daily log writer still talks to the operating system directly. It opens, appends to and closes its file through raw descriptors, and it lists and deletes old logs with directory and stat calls. That ties it to POSIX, although the project already keeps file access behind its platform layer, so this part cannot move to another platform as it is. It also repeats a write loop and error wording that exist elsewhere. The log should behave exactly as it does now (one file per day, appended, old days pruned, console still fed), but do all of this through the shared platform file helpers.

Today DailyLog holds an int fd_. Write calls rollLocked, which closes the descriptor when the local day changes and prunes old logs. If no file is open, Write creates the folder with platform::MakeDirs and opens the day's file with O_APPEND, O_CREAT and mode 0600. It then runs its own write loop that retries on EINTR and gives up on any other failure, and finally passes the line to the console. Close reports a failed close as "close log: " plus strerror. pruneLogs walks the folder with opendir and readdir, keeps names that carry the prefix and suffix around a valid day that is older than the cutoff, lstats each one to skip folders, and unlinks the rest. All of this is POSIX code living in process code.

The platform file layer now has an append-only file object. Its Open uses the same flags and the same 0600 mode, its Write goes through the shared WriteAll, and its destructor closes the handle. There is also ListDir, which returns entries that carry a name and an is_dir flag. I will hold a std::unique_ptr to that file object instead of fd_, so the header has to change as well. Roll and Close then come down to reset() and Close() on the object. A failed open now reports the platform's own PathError text instead of one built here, and I pass it to reportLocked as before. Close wraps the object's error with %w under the same "close log:" prefix, so the message becomes longer but keeps its start. I drop the local includes of dirent, fcntl, stat, unistd, cerrno and cstring because nothing here needs them any more.

I prefer this to keeping the descriptor and calling posix::WriteAll directly, which the code could also do, because that would still leave this file bound to POSIX headers. Write errors stay ignored on purpose: the console still gets the line. During a roll the old file is dropped through its destructor, so a close error there is lost, just as the unchecked close() lost it before.

Pruning has one subtle point. The old code decided whether an entry was a folder with lstat, so a symlink to a folder counted as a file and was removed. Now that decision rests on e.is_dir from ListDir, and I still need to check how ListDir fills that flag, whether from d_type or from lstat and what it does with DT_UNKNOWN, so that a matching folder is never handed to the removal call. Removal failures stay ignored, and an unreadable folder still means nothing is pruned. I also need to confirm that the shared WriteAll cannot loop forever when a write returns zero, since the old local loop stopped on n <= 0.

Tests should pin these down. Two writes on the same day land in one file, in order. A change of day opens a fresh file. The console receives every line even when the folder cannot be created. Pruning keeps keep_days days, removes older matching files, and leaves alone folders with a matching name, names without the prefix or suffix, and invalid days. A keep_days below 1 prunes nothing. Close on a closed log returns no error.